The drum channel tests have grown into many small, near-identical checks spread over separate test cases. Some of them each set up their own temporary configuration home only to write one registry text and read it back. The suite is slow to read, and a failure in one of the repeated calls does not say which input caused it. I want the same behaviour covered more compactly: dialog numbers mapping to channels, the saved byte layout, a read-back, a UTF-16 value and a damaged file. Each failure should name the input that produced it.

Right now the dialog-number test spells out one EXPECT_EQ per input to DrumChannelFromDialog. The inputs are 1, 10, 16, then the out-of-range 0, 17 and 255, which all fall back to 15. It also has two checks of DrumChannelToDialog. The save test checks the exact registry text for channel 9 and round-trips both 0 and 15. It also searches the file for the "31,36,00" bytes. Two more tests, Utf16ValueReadsUpToItsFirstZeroByte and DamagedRegistryKeepsTheDefault, each create a fresh TempConfigHome, write one text, and check LoadDrumChannel's result and the channel it leaves.

For the dialog numbers, a loop over number/channel pairs says the same thing with less noise. Streaming the number into the failure message makes it clear which pair broke. I keep DrumChannelToDialog(15) == 16 as the single reverse check and drop the 9 → 10 one. The mapping back is a plain offset, and one point is enough to keep it pinned.

The save test already pins the exact file text for 9, including the terminating zero byte, so the 15 round trip is enough to show that a saved value reads back. The separate 0 round trip and the search for the 15 bytes add little on top of that. I fold the UTF-16 and damaged-file cases into the same test. The home already exists there, so each case just overwrites the file through home.Write. A small Case struct holds the text after the "REGEDIT4" header, the expected BOOL from LoadDrumChannel, and the expected channel. The UTF-16 text, "31,00,30,00,00,00", must read as TRUE with channel 0, because reading stops at the first zero byte. The damaged text has a section header with no closing bracket and must give FALSE and leave the 9. Streaming c.value into both expectations names the failing case.

The subtle part is the state shared between cases. Before the loop, channel holds 15 from the round trip. So I reset it to 9 at the start of every iteration; otherwise the damaged case would report the 0 left by the UTF-16 case and hide whether the default is really kept. The write also has to replace the whole file each time, not append to it, and TempConfigHome's Write probably does that, but it is worth a look. The order of the cases does not matter once the reset is in place.

Nothing outside the tests changes. The tests must still pin the exact text written for 9 and the failing load on a missing file. They must also pin the fallback to 15 for out-of-range dialog numbers, the zero-byte cut-off and the kept default on a damaged file. The other test files are being tightened in the same spirit, so this keeps the suite consistent.